When a query fails and the server then drops the connection, the error Session::run reports is libpq's note that the connection closed, not the server's own error with its SQLSTATE. Callers should see the server's original error, since that is what explains the failure.

In the result-draining loop of Session::run, each PGresult from PQgetResult replaces the kept one if it is the first, or if its status is PGRES_FATAL_ERROR. That is meant to prefer an error over an earlier success. But when the server reports an error and then closes the connection, libpq hands back a second fatal result saying the connection closed. The rule overwrites the server's error with that one, so the SQLSTATE and the real message are lost.

I'll keep taking the first result, and replace it only with the first fatal error, that is, when the incoming result is fatal and the kept one is not already fatal. A later error then never displaces an earlier error, while an error still displaces a plain success. I'm not keying on the SQLSTATE being present, because a simple status check is enough. The AnswerLost path when nothing comes back stays as it is. A test should force a server error followed by a disconnect and check that the raised exception carries the server's SQLSTATE and message.